The Options window's header exposes too much as public: the menu's item handler, About and Options, the generated form through `ui()`, the list, and every button handler. Tests and other code call into these directly instead of going through the window as a user would. Only start-up's commands, the unloaded state, and the program-ended signal should stay public, so tests have to drive the real controls.

Right now the public section of FrmLanternwick holds `mnuItems_Click`, `mnuAboutItem_Click`, `mnuOptionsItem_Click`, a `ui()` accessor that calls `prepare()` and returns the generated form, `lstItems()`, and all the button click handlers. Tests use these shortcuts, for example `window.ui()`, `window.cmdAdd_Click()` and `options.cmdBrowse_Click()`, so they skip the signal wiring that a real user goes through. Start-up still needs `mnuStartItem_Click` and `mnuQuitItem_Click`, and the caller needs `unloaded()` and `programEnded`. I keep those public, then put the protected overrides, then make the rest private. I drop `ui()` completely instead of making it private. The one caller inside the class, the `pathChosen` lambda in `setWindows`, can call `ensureBuilt()` and use `ui_` directly, which makes it clear that the form is built lazily.

Other code has to change along with this. The tests need to trigger `mnuMain()->mnuOptionsItem`, look up controls by object name through a small `control<T>` helper, and press buttons by name. The shared fixture has to enable the Options and About menu entries and commit them, or triggering the menu item would do nothing. Icon messages should go through `notifyIcon()`'s signal. The Browse tests need the same treatment. The tests should show that opening Options from the menu builds the window's controls and wires them. Pressing the real buttons should then produce the same enabled states, list contents and path box text as the old direct calls did.